The CDT and LST readers keep going to the end of a file however many colours it holds, and the CDT reader sizes its entry vector from the file's line and bracket counts. A huge or hostile file can therefore make them hold far more entries, and reserve far more memory, than any list may hold. They should stop as soon as a file is known to hold too many colours, so that it is refused rather than read in full, as the other palette readers now do.

ParseCdtText counts the newlines and the '{' and '[' marks, reserves the smaller of the two counts, and then pushes an entry for every line that holds either mark. ParseLstText collects "Name" and "Color" lines into two vectors across the whole text and pairs them afterwards up to the shorter side. Neither has any ceiling, so the cost grows with whatever the file claims. I cap both against kMaxListEntries, letting each collection reach one past it so that the entries themselves show that the file is too full and the refusal happens where the other readers refuse, instead of each parser inventing its own error.

The walk must stop, not merely stop pushing, so the ForEachLine callback returns a bool and false ends the walk, which the GIMP reader also relies on. Every other caller of ForEachLine needs a look, since each callback must now return a value. In the CDT reader, lines without a mark return true and go on, and after each push the reader goes on only while the entries are not OverFull. The reserve takes the minimum of lines, marks and kMaxListEntries + 1, so a file full of brackets no longer asks for a giant block up front. For LST, names and values fill independently, and each stops at kMaxListEntries + 1. The walk goes on while either side still has room, because a file may put all its names first and its colours after; stopping when one side fills would cut the pairing short.

A test should feed a CDT text with more than kMaxListEntries marked lines and check that the result holds exactly kMaxListEntries + 1 entries and is refused. An LST text with too many names and colours should give the same result. An LST text with too many names but few colours should still pair up to the colour count. Files at exactly the limit should read in full.